Deleting a large folder for good, with no trash and no wipe, is slow today. One thread walks the tree item by item. The progress bar also sits at zero for the whole delete, because the totals are counted in bytes and a delete moves no bytes.

A permanent delete of a wide tree should use several threads at once and show its progress by items. When some files cannot be removed, each failure should still be reported and asked about as before, and only the folders that hold those files should be left. Cancelling has to stop all work before the delete returns.

Today `Engine::RunDelete` has two paths. For a delete for good it starts the background count with `m_count.Start(src, names)`, which counts sizes. It sets `m_countBytesFactor` to `max(passes, 1)`, so even with zero passes the byte total is nonzero, and since a non-wipe delete never advances bytes the bar stays at zero. `DeleteItem` then calls `RemoveTree`, which walks each folder on one thread, asks about every failure, and skips other file systems. The count also stats every file just to learn sizes it will never use.

For the progress, I'll pass a `sizes` flag to `BackgroundCount::Start`. It is false when `passes == 0`, and in that case the count thread calls a new `CountItemsOnly`. That function counts files and folders from the directory listings and, beyond each named item itself, stats only entries whose type comes back `DT_UNKNOWN`. `m_countBytesFactor` becomes `passes`, so a plain delete has a byte total of 0, and whatever draws the bar should then go by items (that part still needs a check). While I'm in `Start`, an empty name list should end at once rather than start a thread.

For speed, I'd rather not rewrite the careful `RemoveTree`. It carries the failure prompts and the other-filesystem check, and the wipe depends on it. Instead I'll add a quick parallel pass in front of it, `RemoveTreeParallel` in a new TreeRemove unit. It is driven by a `TreeRemoveControl` holding cancel, paused, a helper count and a progress callback, and it returns `removed` and `gone`. `RemoveTree` gets a `parallel` flag, true only when `passes == 0`. The quick pass runs after the stat and the device check. If it clears everything, the item is done. Otherwise, unless cancelled, the existing loop goes over what remains, so every failure still goes through the ask and the skip path. `itemsDone` is set to `before + removed` from the callback and again at the end, so it counts each removed item once. The helpers run on the Executor under the name "delete folders", which lets a test see when they are gone.

Cancel is the delicate part. `RemoveTreeParallel` must not return while a helper can still unlink something. Otherwise the careful pass, or the user, sees a tree that is still shrinking, and `removed` no longer matches what actually went. Pinned files in two different subtrees have to fail on their own without stopping the others, and each must keep its chain of parent folders. Symlinks must be unlinked and never followed, and FIFOs and empty folders must be handled too.

The tests pin these points down. The first builds a wide tree with a symlink pointing outside, a pipe and an empty folder. It checks that everything goes, that the target outside survives, that `itemsDone` and `itemsTotal` both equal every item counted once, and that the highest `bytesTotal` seen stays 0. The second pins two files in separate folders, using `FS_IMMUTABLE_FL` when running as root and a read-only parent folder otherwise, and skips the test if either pin fails. It expects exactly two Remove failures with nonzero errors, `ItemsFailed`, and a leftover tree made only of those files and their parents. The third calls `RemoveTreeParallel` directly with 3 helpers and cancels on the first progress report. It checks that the tree is still there and not empty, that `removed` equals the starting items minus one minus what is left, that the tree does not change once the "delete folders" task disappears from `Executor::Running`, and that a second run removes exactly what was left plus the top folder.

`TreeOf` gives the tests a full listing of a subtree to compare against. `Pinned` undoes its pin in its destructor so the temporary directory can be cleaned up. Unrelated to the delete, the `ResidentKiB` helper in the benchmark moves out into `BenchMemory.h`, which that file now includes.